Opening an event folder for writing should only happen while the folder is held for writing, so that a folder another program holds is refused. Today the timing-closing tests open event folders directly with no hold, and must keep working once opening requires one.

These tests set up a fresh event in a `test::TempFolder` and call `store::openEventFolder(session, dir.path())` straight away. The replay command now takes the folder lock first, via `lockForWriting` and `session.folderLock`. It then opens the folder from the `store::WriteAccess` that the lock hands back, so opening is tied to holding the lock. A bare path no longer says who holds the folder, so the direct call in each test has to change. The rest of each test stays as it is: entering competitors, saving races, and setting `eventRuns` and `menuMode`.

I don't want every test to repeat the locking steps. Instead I'm routing them through a shared test helper, `ginrei::test::openEventFolder`, which takes the session and path as before. It probably gets the hold on the test's behalf. The same replacement goes into the other timing and reception tests, and the live-switch fixture gets a matching helper for opening folder files. Each file brings in `UnlockedFolder.h`. In this file that include comes after the moc include, below the call sites, so I still need to confirm the declaration reaches those calls through the other test headers. The existing assertions stay the check that the folder still opens and behaves as before.